The MIDI walk hands each event's details to its callback as loose arguments. That gives no delta time and no position in the file. Sysex events come through with a status of 0 in place of their real status byte. Callers that need more of each event, such as where its bytes lie, cannot get it. The song length calculation has to keep working over whatever the walk now passes.

SongSeconds walks the file with WalkMidiFile and a lambda taking (tick, status, type, pointer, size). It records tempo meta events (0xFF, type 0x51, exactly 3 bytes, nonzero microseconds) per tick and tracks the largest tick. The walk's sink is being reshaped into one event record carrying tick, status, type, meta data and size, and other fields too. So this caller has to read those fields from the record in place of the loose arguments.

The logic itself stays as it is. It still requires metaSize == 3 before reading three bytes, builds the microseconds from meta[0..2], skips a zero tempo, and keeps the maximum tick for the end. Sysex events now report their real status, 0xF0 or 0xF7, where they used to report 0. This code only matches 0xFF, so that change does not affect it. A test comparing SongSeconds with an independent walk should pin the unchanged result.